Archiving many small files is slow. For every block, the deflate path reallocates and resizes its input and output buffers, which means clearing megabytes of memory even for tiny files. The buffers should be sized once and reused from block to block, so that small-file workloads stop paying that per-block cost.

Today deflateBlock resizes *out to deflateBound plus a margin on every call and then shrinks it to the compressed length. produceJob also resizes job->input to the dictionary length plus kBlockSize before each read and trims it afterwards. Growing a vector value-initialises the new bytes, so a small file still costs a block-sized clear. I want the header to promise something different: the compressed bytes land at the start of *out, their length comes back through a new size_t* produced, and out only ever grows. Keeping the vector's size as the length would force exactly the resize I am trying to drop, so the length travels separately. The pool can then size each slot's input once to kDeflateWindow plus kBlockSize.

Callers change with it. DeflateJob gains an outputLength field. runJob's stored check and writeJob's piece length must read outputLength rather than output.size(). produceJob must stop depending on input.size(): it reads only what is left of sizeAtOpen and computes the dictionary tail from dictLength plus got. A folder entry no longer clears input. A file that shrinks mid-read ends early. Tests should cover multi-block files that round-trip correctly, files exactly one block long, empty files, and one-block files that do not compress and so are stored.